Every dialog with an OK / Cancel / Help row builds that row by hand. This includes the password/profile form (TFPI), the serving dialog, international options, weight log, menu options and the meal editor. Each copy repeats the same button creation, object names, accept/reject wiring and help hookup. The copies can drift apart, and every new dialog has to paste the block again. I want one shared way to get the standard row. Each dialog should keep its current look and behaviour, and should still be able to adjust individual buttons, such as making OK the default.

Right now the TFPI constructor creates a QDialogButtonBox. It adds "OK", "Cancel" and "Help" buttons with accept, reject and help roles. It gives them the object names okButton, cancelButton and helpButton, makes OK the default, and connects accepted to accept, rejected to reject and helpRequested to ShowScreenHelp. Nearly the same eleven lines appear in several other dialogs. The only differences are whether OK is the default, whether auto-default is switched off (the weight log), or whether OK and Cancel are kept as members (the serving dialog).

I'm moving this into a small helper in shell/ui, DialogButtonRow.h. MakeOkCancelRow(dialog) returns a TDialogButtonRow with Box, Accept, Cancel and Help pointers. A helper that only returns the box would make callers look the buttons up again, and a subclass of QDialogButtonBox is heavier than needed. A plain struct keeps the per-dialog tweaks in each dialog: TFPI calls setDefault(true) on Accept and puts Box in its layout. With the wiring moved out, TFPI no longer needs HelpForm.h or QDialogButtonBox; it includes DialogButtonRow.h instead.

The helper has to keep the exact object names, because tests and lookups probably use okButton and friends. It also has to keep the same labels and wire help to ShowScreenHelp for the dialog it is given. It should not set a default button itself, since the menu options and meal editor dialogs currently don't. A test should check that the three buttons exist with those names, that OK accepts and Cancel rejects, and that in TFPI OK is still the default.